The C++ sources mix layout styles. Some short functions and guards sit on one line, for example `if (got < 0 && errno == EINTR) continue;` or `ImageFile::~ImageFile() { close(); }`. Others are spread over several lines, and long expressions wrap at inconsistent points. The image-file code, the catalog stepping helpers, the atomic file helpers and the tests each follow their own habits. That makes diffs noisy and reviews slower. I want one consistent, tool-enforced layout applied across the codebase, with no change at all in behaviour, messages or test expectations.

The image-file source holds three small helpers inside its anonymous namespace, each written as a one-line function: `systemReason`, `where` and `isRefusal`. The destructor that calls `close()` is also one line. Early exits such as `if (isRefusal(error)) throw AccessRefused(text);`, `if (error == EWOULDBLOCK) throw ...`, the `EINTR` retries in `read` and `write`, and `if (bytes.empty()) return;` all keep their body on the same line as the condition. Elsewhere in the same file, guards with braces already span several lines. The short-message error in `requireInside` wraps before `std::to_string(fileSize)`, although more would fit on that line. The catalog stepping functions, the descriptor and atomic-replace helpers, and the test utilities show the same mix.

Nothing is functionally wrong here. The need is consistency. When one person writes compact guards and another writes expanded ones, every edit near them invites reformatting, and diffs fill up with unrelated whitespace. The cleanest fix is to pick a single set of layout rules, enforce them with the formatter, and reformat every file in one pass, so later changes only touch real logic.

I want a rule set with no single-line function bodies and no single-line `if` statements, and a consistent column limit that reflows long expressions. The test helpers show that one-line `for` loops such as `for (char& c : lower) c = ...` and the `palette.push_back` loop are left alone. That is acceptable: the rules target `if` and short functions, not loops. I considered fixing only the worst spots by hand, or adding braces to every guard. Hand edits drift again right away. Adding braces would make the change larger without adding clarity. Letting the formatter decide keeps the result reproducible and checkable.

The main risk is meaning drifting during the reflow. I have to confirm that every moved statement stays under the same condition. Each `throw`, `continue`, `return` and `break` must still hang off its original `if`. The Italian message strings must join exactly as before. For example, the `requireInside` text must still read "...il file ne ha N. Non è un'immagine completa del gioco." with no space gained or lost at the rewrapped concatenation. The string arrays in the flag-file tests are re-aligned into columns, so I must check that their elements and order are identical. The 50 MiB `std::string` case must stay last.

Because behaviour must not change, no new test is needed. The existing suite has to build and pass with exactly the same expectations. The useful guard is a formatter check, run in dry-run or error mode over the sources, that reports nothing to change. Then the layout stays pinned and future changes cannot quietly reintroduce the old mixed style.